The net message client tests have two gaps. None of them sends an attachment large enough to span several of the base64 encoder's internal blocks with an uneven tail, so a wrong line break or a dropped byte at a block edge would go unnoticed. The body of such an attachment should match what the standard base64 tool produces in 76-character CRLF lines, followed by the closing boundary. Separately, GCC 12 raises a false -Wrestrict warning on two string concatenations in the malformed- and damaged-message tests. That noise breaks warnings-as-errors builds and should go away.

Today the tests check the fixed MIME layout, dot stuffing and robustness against malformed input. None of them pushes a file through the base64 encoder that is big enough to reach its block boundaries. I want an attachment sized 57 × 4096 × 2 + 57 × 3 + 20 bytes. That is whole 57-byte lines first, then a tail of 20 bytes, which is shorter than a line, so both the block seams and the short final line get exercised. The content comes from netpeer::RandomBytes with a fixed seed, so the test is repeatable.

I could hand-code expected output, but comparing against coreutils' `base64 -w 76` gives an independent oracle, and the line width matches the wire. I run it through netpeer::Run and assert that the result is not empty, so a missing tool fails loudly rather than passing vacuously. Its output uses LF line endings, so I insert a CR before each newline. The loop advances p by 2 after each insertion so it skips past the CRLF it just made. On the wire side I find the part header's trailing `filename="big.cab"` line and the blank line after it. I then expect everything after that point to be exactly the encoded text plus CRLF and the closing boundary `--=_NextPart_2rfkqzlmsadvnqw3nerasdf--`. This pins both the body bytes and the fact that nothing stray sits between the body and the boundary.

The second issue is GCC 12's -Wrestrict false positive on std::string concatenation. It fires in the lambda that builds 200 nested boundaries, where temporaries built from std::to_string are appended, and again on the `damaged = "x"` assignment in the fuzz loop. Neither string operation can actually overlap. I considered rewriting the expressions to dodge the warning, but that would obscure the test code just to appease a compiler bug. Instead I wrap exactly those statements in `#pragma GCC diagnostic push/ignored "-Wrestrict"/pop`, with a short comment explaining that the warning is false. Keeping the scope narrow means real warnings elsewhere still surface.

The same warning probably shows up in other test helpers built with this compiler, for example a menu dump that appends `std::to_string` pieces. Those need the same narrow suppression so the whole test build is clean. No production code changes for either part of this work.